The real-server proxy tests set process-wide proxy rules for each test through a small helper class that is defined privately inside that one test file. Other tests that need the same per-test rules have to copy it, and the copies can drift apart. The helper should be shareable across test files, with the same behaviour. The touched sources also have several lines that do not match the project's formatter, so later changes pick up noisy reflows. Those lines should be brought into line with the formatter, with no change in behaviour.

Right now the real-server test file defines a `ProcessRules` class in its anonymous area. Its constructor calls `SetProcessProxyRules(rules)` and its destructor calls `SetProcessProxyRules(ProxyRules::Fixed({}, {}))`. So each test holds one for its lifetime, and the process goes back to empty fixed rules when it leaves scope. The Tls test relies on this: it declares `withoutCredentials` with `ProxyRules::Fixed(proxy.Address(), {})` to check that an unauthenticated tunnel fails with "Proxy authentication required by 127.0.0.1:%1".

The need is reuse. Other tests that set process rules would otherwise define their own copy of this guard. I'm moving the class as it is into its own header, `process_rules.h`, and including it here next to `proxy_rules.h`. I'm not folding it into `proxy_rules.h` itself, because the guard only matters to tests and doesn't belong in the production interface. I'm also not turning it into a fixture method, because the Tls test declares it partway through its body. It has to stay a scoped object.

Keeping the semantics identical is the point. The destructor still resets to empty fixed rules instead of restoring whatever was set before. That is worth a look at some point, but I'm not changing it here. The header needs only what the class uses: `ProxyRules` and `SetProcessProxyRules`. I still need to check which header declares the setter, so the new one stands alone.

The rest is a formatter pass. I'm wrapping the long `EXPECT_TRUE(...) << proxy.Log().toStdString()` lines and the authentication `EXPECT_EQ`. In the other sources I'm rewrapping the long `LogTransfer`, `StoredZip`, `make_unique<Connection>` and CONNECT head lines. I'm realigning a ternary, joining a dangling `} else if`, and sorting `<QElapsedTimer>` into place among the includes. None of this should change behaviour. The check is that the real-server and Tls tests still build against the shared header and pass as before. The redirect test should still see the proxied GET and no direct GET through the proxy, and the credential-less tunnel should still fail with the same message.